The fluid's rollout buttons have no tests that drive them through the UI. Pressing the clean button in "Main controls and params" should delete cached frames from the chosen keep-frame onward, keep the earlier ones, and move the scene time to the solver start frame. If the cache folder is invalid, nothing should happen. In the Sources rollout, the add button should create sources, and the select button should select the picked one in the scene. Without tests, a rewiring of the rollouts could break these actions unnoticed.

The rollout wiring is being reworked. The main rollout's procedure in this unit, which forwarded messages to MainRolloutMessage, is going away, so main-rollout messages probably reach their handler by another route. I want tests that press the real controls through the Ui helper rather than calling handlers directly. That way they fail if a button stops being routed, whatever the route turns out to be.

For the clean test I write cache frames 0 through 5 into the cache directory, set kKeepFrames to 3 and kSolverStart to 2, and park the time at frame 40 so any move is visible. After pressing control 1029, lastSolvedFrame() should be 2, meaning frames below 3 survive, and the time should be exactly 2 * GetTicksPerFrame(). For the edge case I point cacheDir at a folder that does not exist and call vorel_gpufe::CleanCache directly. The time must stay where it was, which shows an invalid folder is left alone and does not quietly reset the scene. Each frame is written with gpufe_test::WriteFrame so lastSolvedFrame reads real files.

For Sources I press 1018 twice and assert that kSourcesNodeList holds two entries. Then I set list 1337 to the second item and press 1019. Exactly one node should be selected, and it should be the node at index 1 of the list, not the first or all of them. Using ASSERT on the counts keeps the later lookups from indexing past the end.